The module that holds the hardware reply values and the catalogue of sensor variants also sends command 10 and waits on the serial line. The frame-building module likewise contains a reply wait that pulls in timers, status text and event waiting. The catalogue and frame code should be free of link traffic, and waiting should live with the rest of the wait logic. The wait-result type's name should also say how a reply wait ended rather than suggest line state. Observable behaviour must not change.

Today `ReadHardwareReply` sits beside the catalogue lookups. It sets `parameter.cmd` to 10, fills the frame, flushes both queues and then writes the frame. It then waits with `AwaitReply` using flag 0 and `lineLostEnds` false, and on anything but a reply it sets "Timeout-RS-232..." and returns 0. After that it checks `rx_flag`, copies the raw words at offsets 4 through 24 into the globals via `ReadRawFields`, and returns 1 only when word 2 is 10. That one function is why this file includes line, frames, parameter, clock, rs232, loop_flags, status and waiting. The frames file has the same problem through `WaitRxFull`.

I'd rather move the I/O out than thread a wait callback into the catalogue code. The globals (`ccdtype`, `softversion` and the rest) stay defined here, so the reader can live in the request/reply layer, probably in a handshake module, and fill them through the existing header. `WaitRxFull` goes next to `AwaitReply`, and the link side picks up the status include for its time-out text. It keeps its semantics: it clears `rx_flag`, waits for any reply, and forces `rx_flag` back to 0 after a time-out. I'm renaming `LinkOutcome` to `ReplyOutcome` in the same pass, which touches every `AwaitReply` comparison in the calibration, baud, teach, raw, threshold, parameter and run code. Files that called the moved functions need the new header, which is probably why several gain the handshake include.

Tests should pin the hardware reply decode at each field offset. They should check the result is 1 only for a type-10 reply and 0 on a time-out with the status text. They should check `WaitRxFull` returns 0 after a time-out, and that catalogue lookups and `FillXArray` are unchanged.